The text view and other busy panels redraw many times a second. Under X each frame is built as a client-side bitmap and its pixels are sent to the server. Frames should be kept in the X server, so that a frame sends drawing commands instead of pixels. Tests that inspect the last frame drawn must keep working.

Today kest_embedded_window hands out a const wxBitmap& to a bitmap that it makes in its constructor and remakes when the panel is resized. The test ClientMessagesAreDrawnAtOnce holds that reference across several commands and reads its pixels after each one. Once a frame can go to a buffer kept in the display server, there is no client bitmap that stays current. back_buffer() then has to return a wxBitmap by value, read back from the server when the frame is kept there. A reference taken once would be stale, or would dangle. The client bitmap is also going to be made lazily, on first draw.

So I keep a reference to the kest_textctrl instead, and call back_buffer() fresh both before and after each command. That way every comparison sees the frame that was actually drawn. The panels tests that cache `b` need the same treatment: copy by value or re-query. The test should still pin down that each of //history, //echo, //commands and //help changes the pixels right away.